Forms have three visible problems. A form with no background colour of its own keeps the window colour, so labels and frames, which default to the button face, show up as grey boxes on it. A form whose layout declares a fixed dialog border still opens as an ordinary resizable window with minimise and maximise boxes. Pressing Enter does not reliably click the button the layout marks as the default. Forms should look and behave as their layouts describe. Control creation should also fail with a clear error for an unknown kind, rather than going on with nothing built.

Today FormState::build touches the client area's palette only when spec.backColor is set. Without a colour, the client keeps the platform's Window colour. Labels and frames resolve their own default to the button face, so on many styles each one shows as a visible rectangle. I want the client to always fill its background, and to fall back to the button face when the form has no colour. The menu bar should still keep the system palette, as it does now. Since resolve already takes a fallback palette role, I can call it every time with QPalette::Button as that role and drop the conditional. A form that does set a colour should behave exactly as before.

Fixed-size dialogs need a flag on the form description that says the border is a fixed dialog. That lives in the parsing side, which still needs a look. Here I only act on it. The window should get a title bar, a system menu and a close box, with no minimise, maximise or resize. Qt::Dialog with CustomizeWindowHint plus WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint expresses that. CustomizeWindowHint matters here, because without it the platform adds its default buttons back. I set the flags in build, before the window is shown, because changing flags on a visible widget hides it.

The Enter handling in FormWindow::keyPressEvent looks up a button through &ButtonWidget::isDefault. QPushButton already has its own isDefault, which tracks Qt's default-button state rather than the layout's Default property. So that name is probably either ambiguous or resolving to Qt's meaning. I'll give the layout's notion its own name, isFormDefault, in ButtonWidget, and use it here. The Escape path through isCancel stays as it is.

makeView is a tangle of three parallel pointers: clickable, widget and view. Each case fills in some of them, and the common tail wires clicks and sets the font. If no case matched, widget stayed null and setFont would dereference it. I'd rather have each case construct its widget and hand it to one generic finishing step. That step wires the clicked callback when the type derives from ClickableWidget, connects QPushButton::clicked for buttons, and applies makeFont. With if constexpr on the concrete type, a missed wiring can't slip through when a new kind is added. The name is computed once and captured by value in the click and tick lambdas, which replaces the odd clickTo factory. Image and pictureBox now split into separate cases, so only the pictureBox gets TabFocus. That keeps the current behaviour without the inner kind test. The timer stays special because it is not a widget and has no font. After the switch, an unmatched kind throws LayoutError naming the control instead of crashing. The timer reference drops the detail:: prefix, so TimerControl has to be reachable unqualified from this scope. That needs checking where it is declared.

Edge cases: a button must keep both its QPushButton connection and its font, as before. Shapes and lines must not get a clicked hook, and the is_base_of checks keep it that way as long as those classes still don't derive from ClickableWidget. A form with an explicit colour must not end up with the button face.

Tests should check four things. The client's Window colour equals the button face when no colour is given and the form's own colour otherwise. A fixed-dialog form has the dialog flags and no minimise or maximise hint. Enter clicks the button marked as default in the layout, and Escape the cancel one. An unknown kind raises LayoutError with the control's name in the message.